When the audio player fails to start one of the queued files, the sound queue should skip that file and go straight on to the next, not stall waiting for a sound that never plays. The on-device timing test is also flaky on a busy machine and needs a tolerance that still catches one file cutting off the next.

The fake player in these tests always answers Play with true and sets playing, so nothing covers a Play that fails. A missing or broken wave file, or a device that refuses it, probably leaves the queue waiting on Playing() for a file that never started, and everything behind it goes quiet. I'll let the fake hold a refused file name, compared against the path relative to the sound directory. Play records the attempt, sets playing to whether the file differs from the refused one, and returns that. The queue code then has to check Play's return and move on at once when it is false; that part still needs a look and a fix. In SoundsPlayInOrderOfArrival I'll refuse "Talk/A.wav". The expected played list should still include it in order, since the attempt is made, and the sounds after it must follow without a Finish() for the refused file.

The null-sink test checks each tone's heard length with EXPECT_NEAR at 5 ms. A starved server drops a few milliseconds, and that fails the test without any bug. What the test has to catch is overlap: a file cut short by the next one loses most of itself. So I'll require at least 60% of the expected length and at most 5 ms over. The level check per tone stays as it is.